The three object observer implementations (single, multi and domain) follow the same monitor discipline, but the single observer keeps its own private copies of the helpers for applying a change and re-evaluating, reading a field under the monitor, and managing update signalables. The multi and domain observers also repeat a long list of one-line forwarding functions. This duplication lets the copies drift apart. The multi observer's required-sort getter already differs from the single observer's in how it hands out the reference. All three should share one implementation of this discipline, with identical exported behaviour.

Today the single object observer defines three helpers in an anonymous namespace. `change` takes the monitor, runs a lambda that records dropped references in a `cs::ReleaseLater`, and calls `reevaluate`. Everything dropped is released once the guard is gone. `read` returns a field with a fresh retain under the monitor, and `has` tests a field for non-null. `Configured` and the two update-signalable functions open the monitor by hand. The multi and domain observers already get the same discipline from `cs::ObservedSets<Imp, reevaluate>`, which has `change`, `read`, `setObjectTable` and the signalable functions. That class is tied to the observed name and fixed object sets, though, so the single observer, which has a single name and a single fixed object, cannot use it.

The cause is that one class mixes two concerns: the monitor discipline, which all three observers share, and the sets, which only two have. I want to split it. A base, `cs::ObserverCore<Imp, Reevaluate>`, will hold `change`, `read`, `setObjectTable` and the signalables, plus `retained` and `has` for single object fields. `ObservedSets` will derive from it and keep only the set operations. The single observer then says `using Core = cs::ObserverCore<Imp, reevaluate>` and forwards to it. I prefer this to moving the single observer's local helpers into a header of their own. That would leave two parallel shared layers with the same duplication. A base class gives the multi and domain observers the new field accessors for free.

Comparing the copies turns up a real divergence. The multi observer's `RequiredSort` returns `imp->extRequiredSort` from inside `Sets::read` without retaining it. The single observer retains first. Callers of a getter that returns a pointer probably expect to own a reference, so the multi version probably under-counts. Switching it to `Sets::retained(imp, &Imp::extRequiredSort)` aligns it, and I need to check its callers for any compensating release. `retained` builds on `pb::retain(...).leak()`, and I have to confirm that this tolerates a null field and returns null, as the old `read` did. `has` returns an explicit `PB_BOOL`, like the lambda used for `Configured`.

Behaviour has to stay exact. `setObjectTable` in the base asserts a non-null table, as the local version did. The set and del functions keep their own `PB_ASSERT`s and lambdas, now passed to `Core::change`. `Configured` becomes a `Core::read` returning `PB_BOOL(extObservedName || extFixedObject)`. I still need to check that the shared `change` and `read` assert `imp` the way the local helpers did. `reevaluate` has internal linkage, and passing it as a non-type template argument already works for the other two files, so it should work here too.

Other pieces follow from this. The single observer's file no longer includes the release-later and update-signal headers directly. `reevaluate` still uses `cs::ReleaseLater` and `cs::assertUpdate`, so the shared header must bring both in, and I need to verify that. The header comment will describe both classes. In the multi and domain files, the pure forwarding functions (object table, observed names, fixed objects, Configure, signalables) collapse into a single defining macro that is instantiated once per implementation. Its exported names must match the old ones exactly, or linking breaks.

Tests should pin the reference counts. The getters for required sort, observed name, fixed object, object and record must each return a reference the caller releases, including the multi observer's required sort, and must return null when the field is unset. The `Has` functions and `Configured` should follow the fields. Any set or del should re-evaluate and fire the update signal when the result changes. Adding and removing a signalable should work as before, and every exported symbol of the multi and domain observers should still resolve.